The clear button next to the code field in the manual tool issue window does not reliably show its icon on screen, and the Word export button in the write-off window has the same issue. Both should show their standard icon whenever their window is shown, including after being hidden and shown again.

Right now `TfmHend` sets `btClear`'s icon in the constructor with `style()->standardIcon(QStyle::SP_LineEditClearButton)`. At that point the window has never been shown or polished. Probably the style that answers is not yet the one in effect on screen, so the icon it returns can be empty or wrong. `TfmWriteOff` does the same for `btWordExport`. I want the lookup to happen when the window first shows. I'll put that behind one small shared helper and call it from both places, rather than overriding show handling in each form. Other forms probably have the same pattern and still need a look.

Edge cases: before the first show the icon is simply null. After a hide and a second show it must still be set, not cleared and not duplicated. The new header has to be included and probably added to the build. The test should check `btClear` before show (null), after show (non-null), and after hide then show again (still non-null).